If opening the state fails partway, for example when memory runs out while the string or userdata hash table is being allocated, teardown can be left with a nonzero table size and no table behind it. A failed open should free only what was actually created.

Today `luaS_init` sets `L->strsize` to 64 before it allocates `L->strt`, and sets `L->udsize` to 16 before it allocates `L->udt`. If either `luaM_newvector` call fails, the state is left with a size but no table. This can happen on the first call, or on the second after the first has succeeded. Code that frees a half-opened state probably walks each table by its size, so it would index a table that does not exist. I will allocate and clear each table first, and only then set its size. Until the size is set, I write the literal 64 and 16 rather than read the field.

I prefer this to adding NULL checks in teardown. It keeps the rule "a nonzero size means the table exists" true at every point, so every reader can rely on it. This only holds if the state's fields start at zero, so that still needs a look. A test should force allocation failure at the first and at the second allocation, then check that teardown runs cleanly.